The settings loader takes the video width and height from the settings file without any upper limit. A typo or a hostile file can ask for a huge view. The view is composed in pictures of that size, so a very large value would use gigabytes of memory that no screen can show. The loader should refuse any width or height beyond an 8K screen. The error should point at the offending line and state the value and the limit.

Right now loadSettings reads videoWidth and videoHeight from the [Disp] section with toInt(csvField(r.nextText(), 1)) and only checks them after the loop, and only the frame rate gets a check there, using dispLine and dispText so the error can name the line. Width and height go through unchecked, so nothing stops an absurd size from reaching the code that allocates view pictures of that size.

I'll add a largest view to the settings header. It is an 8K screen, 7680 by 4320. I'll check each dimension after the loop in the same style as the frame-rate check. To report the right place, I'll record r.lineNumber() and r.currentLine just after each nextText(), in new widthLine/heightLine and widthText/heightText variables next to dispLine. Checking right after the loop, rather than inside it, matches the existing code: all the validation sits in one place, and the first failing check wins. The message states the value and the limit in pixels, for example "the view width N is beyond 7680 pixels".

The comparison is strictly greater than, so exactly 7680×4320 is still accepted. Width is checked before height. If there is no [Disp] section, both values stay at their defaults, and the missing frame rate is reported first anyway. I'm not adding a lower bound here; zero or negative sizes probably need a look separately. Tests should pin down that 7680 and 4320 load, that 7681 or 4321 is refused, and that the error carries the right line number and text for each.